Reading a Windows-1252 text file currently fails outright, with a French error, when the file contains a NUL byte or one of the five bytes the code page leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D). Such files exist and need importing. Every byte should read as the control character of the same value and be written back as that same byte. Text already held in memory should also be splittable into lines the same way a file is.

Today readTextLines scans the bytes itself. When it meets a NUL or an undefined byte it builds a message naming the file, the byte in hex and the line number, and returns nullopt. TextReader::open, which the header says fails on non-Windows-1252 text, probably relies on that. Yet decodeWindows1252 already maps an undefined byte to its own code point. encodeChar, on the other hand, refuses those code points, so such text cannot be written back. I will accept every byte on reading, and make encodeChar return the byte for an undefined 0x80–0x9F code point. That gives a full round trip over all 256 bytes.

Another caller, probably the new DAS import, holds its bytes in memory and needs the same line cutting. So I am moving the CR, LF and CRLF splitting into a public splitTextLines, and readTextLines will call it. Only open or read failures will still return nullopt. The tests must cover several things. All bytes 0–255 must decode and encode back. Each odd byte must read as its control character in the right line, and TextReader::open must succeed on such a file. Finally, the encoding-failure test now needs a character truly outside the code page, such as U+0141, since U+0081 encodes.